The unit tests for error texts, the copy rule, the last error and the trace entry lines have become repetitive. Several tests check the same behaviour twice: invalid codes, the version text, and how SetDebugMask leaves the last error alone each appear in more than one place, with copied call sequences that differ only by a constant. I want these tests condensed into fewer, table-driven cases that still pin down every behaviour they guard today. That makes the suite easier to read, and a future change to one rule then means editing one place.

Today ErrorTable has two tests. One walks kTable and branches on whether the entry has a text. The other loops over codes outside the table (0, 1, 0xE1000000, 0xE1000028, 0xE1000105, 0xFFFFFFFF, 5) with a 50-unit buffer, and at the end checks that a good lookup of KDRVX_ERR_RVX_READ_FIRST clears the last error. Both assert the same four things: the status, the text, that KDRVX_GetLastError equals the status, and the name from library::errorName. So I build one vector of cases. It holds the table entries plus the outside codes, each with an empty name and a null text. A single loop then asserts the status as KDRVX_OK or KDRVX_ERR_RVX_INVALID_ERROR_CODE, and the text as expected.text or kInvalidCode, depending on whether a text exists. Each pass checks that the last error follows the lookup. The trace now carries the code rather than the name, because the name is empty for the added cases. A 200-unit buffer for every case is harmless, since the invalid text fits in 50.

The "success clears the last error" check belongs with LastError anyway. I move it there, next to the LibVersion variant. I re-arm the error with an invalid lookup in between, so each clearing is seen on its own.

The CopyRule, LibVersion and capacity-zero tests all exercise one copy routine. I keep the unit edge cases that mark the boundaries: 1 gives an empty text, 2 gives one unit, 12 cuts one unit short, 13 is the exact fit, and 65535 is the maximum. I drop 8 and 14, which only repeat a middle cut and a surplus. The version checks at 37 (whole) and 10 (cut) join the same test ahead of the capacity-zero and null-buffer checks. The 36 cut says nothing beyond the 12 case for the unit text. I also name the terminator-plus-one offset in the overrun check, so that line no longer computes the same size twice.

For tracing, SetDebugMaskWritesItsEntryLine becomes a loop over 0, 8, 0. It expects the entry line every time and the size line only for the nonzero mask, which preserves the "back to 0 drops the size line" case. The separate SetDebugMaskLeavesLastErrorAndSignExtends test splits into two parts. The last-error half moves into LastError, which now sets the mask to -32768 instead of 0. That still checks that SetDebugMask leaves the error alone, and it also exercises sign extension. The "no entry lines under -32768" half becomes one more mask in EntryLinesFollowTheCallsBit. That loop now ends with KDRVX_DEBUG_CALLS and compares against the expected lines directly: the LibVersion and GetErrorString entry lines for the calls bit, empty otherwise. It relies on setMaskQuietly clearing the capture, which the current loop already assumes.

There are a few edge cases to watch. -32768 has to fit the int16_t initializer list, and it does exactly. The KDRVX_DEBUG_* constants inside that braced list have to convert without narrowing errors, which I should confirm compiles. GetLastError must still write no entry line under the calls bit, and the expectation encodes that.

The same tidying fits the allocation and fuzz tests nearby, so I handle those alongside. The merged tests should still pin down each status and text per code, the exact cut at every boundary, no writes past the terminator, last-error clearing by both exports, and entry lines only under the calls bit.